Today a movie that has one very long line cannot be converted once that line no longer fits in the memory the process may use. For example, a 256 MiB line under a 128 MiB address-space limit stops the run with "Zu wenig Arbeitsspeicher". The frames written before it stay, but the rest is lost. Converting should not depend on how long a line is. A line of a gibibyte should convert within 16 MiB of address space. It should give the same frames, messages, warnings and exit status that the whole line would give, with or without warnings turned on.

Right now the converter keeps a line whole before the rules look at it. A line larger than the allowed address space therefore ends the run with the memory error at line 1 of that file. The existing hostile-CLI test pins that down. It writes "@100" followed by 256 slices of 1 MiB of spaces, runs under a 128 MiB limit, and expects exit status 1, the "Zu wenig Arbeitsspeicher" message twice and 146 bytes of output. That behaviour is what I want gone, so the test has to change from expecting a clear error to expecting a correct conversion.

The fix I have in mind keeps a line only as far as the rules look into it and counts its length whole, rather than raising the limit or reading lines in bigger pieces. Any rule that reports a length must use the counted length and not the kept text. WarningReport::BlmRow is the clear case. Its "row has only N of 18 characters" and "row has N characters, 18 expected" messages use text.size() today. Those messages need a length taken from the file for the line just read, or a truncated row would be misreported. The other rules that read a line probably need the same review, and I still have to check each one.

For testing, I want one shared set of long-line movies, each with the frames, told messages and final error that the whole line gives. The movies are written as sparse files with long NUL runs, so a gibibyte costs no disk. In-process, the run length exceeds two I/O blocks, or is 3000 when the batch size is 1. Each movie is checked three ways: listening with warnings on, listening with warnings off (errors only), and not listening.

The command-line test then runs every movie at a run of 1 << 30 under a 16 MiB address-space limit, with -W (probably the switch that turns warnings on). It compares the whole of standard error with one line per told message as path:line: kind: text, followed by "varnolux-convert: " and the error when there is one. It also expects exit status 1 exactly when there is an error, and output bytes equal to the expected frames. It stays skipped under the address sanitizer, whose shadow memory needs an unlimited address space.